The document browser's toolbar buttons are bare icons: trash, a doc-on-doc symbol, a film strip, a cloud with an up arrow, a share arrow, a gear and a plus. Nothing says what they do when the pointer rests on them, so a user has to guess. Assistive tools probably get no name for them either. Each icon button should show a short, plain name on hover: Add, Settings, Delete, Duplicate, Convert to Animation, Move to iCloud and Share. This should hold both in and out of edit mode, and screen readers should be able to read the same names.

Today the bar's icon items come from two small factories in the anonymous namespace, systemItem and symbolItem. Each returns a lambda that takes the action and builds a ui::BarButtonItem through BarButtonItem::system or BarButtonItem::symbol. Every button getter (deleteButton, duplicateButton, convertToAnimationButton, moveButton, actionButton, settingsButton, addButton) passes one of these to actionItem together with its member slot and handler. None of them gives the item any text, so the resulting views have no tooltip and nothing to announce.

The cleanest place to attach a name is these factories, since every icon item already passes through them. I'll give both a second parameter, the human-readable name, capture it in the lambda, and call setToolTip on the item right after it is made. Setting the name once at the call sites in the getters would also work. But the getters hand the factory to actionItem, which only invokes it when the slot is still empty. Putting the name inside the factory ties it to creation and keeps the caching untouched. A const char* is enough because every name is a string literal, which lives for the program's whole run, so capturing the pointer is fine. I'll convert it with QString::fromUtf8 so a future name outside ASCII stays correct.

For the names I'll use what the actions actually do: Delete for the trash, Duplicate, Convert to Animation for the film, Move to iCloud for the cloud arrow, Share, Settings for the gear, and Add. Settings and Add have no action of their own; a click opens their menu. They still need a name, and they go through the same factory with a nullptr handler, so they pick it up as well.

I need to check that BarButtonItem actually has setToolTip. It should forward the text to its view. It should also set the view's accessibleName, or fall back to it, so screen readers hear the same word. If it only stores the tooltip, I'll have to extend it there. A related gap is the document cells, where long names overflow. Middle-eliding the title label with the full name in its tooltip belongs to the same pass but lives in the cell code, not here.

A test should put the browser into edit mode so every item has a view. Then, for each getter, it should assert that view() is non-null and that both toolTip() and accessibleName() equal the expected name, using SCOPED_TRACE so a failure names the button. The same test can also check the long-title elision in the cells: the shown text contains an ellipsis, keeps the start and the end, and fits the label's width. The full name stays in the tooltip, and a short name is shown whole.